Several test files each carry their own private code for swapping an environment variable such as XDG_CONFIG_HOME or TMPDIR, making a scratch folder and writing a whole file. Some write straight into the shared system temp folder under fixed names. Tests should instead get a private folder and have the variable put back afterwards, using the same shared helpers everywhere, so they stop colliding and stop drifting apart.

In the settings CLI test, a local StateHome class saves XDG_CONFIG_HOME with getenv, points it at the temp folder's "cfg" subfolder with setenv, and in its destructor either restores the old value or unsets it. The saved-state fixture does the same thing by hand in SetUp and TearDown. The docx fixture does it for TMPDIR. The paths and sizes tests write fixed-name files into the system temp directory. The harness already offers TempDir and WriteWholeFile, so a scoped environment guard next to them lets every one of these tests drop its own copy.

Here I replace StateHome with talq::test::ScopedEnv bound to "XDG_CONFIG_HOME" and t / "cfg", and drop the <cstdlib> include that is now unused. The guard has to restore a variable that was set before and unset one that was not, exactly as StateHome does. The StateFile test should still show that --state leaves the defaults when no state file exists yet. Declaration order matters: the guard is declared after the TempDir, so it is destroyed first and the variable goes back before the folder is removed.